The video and sound MIME-to-device lookup tables share the same generic name, kDevices, in their separate anonymous namespaces. That makes searches, debugger symbols and any future merging of these files confusing. Each table should have a name that says which kind of device it maps.

VideoDeviceForMime passes a file-local table called kDevices to NameForMime. The table maps AVI, QuickTime and MPEG MIME types to their video device names. SoundDeviceForMime does the same with its own kDevices, which holds MIDI and WAV entries. Both tables sit in anonymous namespaces, so they don't clash today. Still, a grep for kDevices hits both, and if the two translation units were ever combined, for example in a unity build, or a table were moved into a shared header, the duplicate name would collide.

I'm giving each table a specific name, kVideoDevices here and kSoundDevices in the sound file, and updating the single NameForMime call in each function. The table contents and the lookup logic stay exactly the same. I considered merging the two into one shared table, but I'm not doing that, because the video and sound lookups must keep returning only their own kind of device. Since this is a pure rename, existing tests of VideoDeviceForMime and SoundDeviceForMime that check known MIME types should keep passing as they are. Beyond that, the build itself is the check.